pane-status misbehaves on a bad command line. It prints the whole usage text to stderr with no word about what went wrong. For example, a missing value after --timeout, a second --install, an unknown option and a missing pane all look alike. It also takes no -h, since only --help works, and it has no --version. The tool should say in one line what is wrong and still exit with status 2. It should also accept -h and --version, so that it behaves like the other Privet programs, which scripts and people expect to handle the same way.

Today parse returns a bool. Every failure collapses into false, and main prints kUsage to stderr and returns 2. Several different mistakes end the same way: --install given twice, --install as the last argument, --timeout with no value or a non-numeric one, any other "--" option, or no pane at all. When --install or --timeout has no following argument, the `i + 1 < argc` test fails and the argument falls through to the starts_with("--") branch, so it is reported only as "something is wrong". parse also handles --help itself by printing and calling std::exit(0) from the middle of the loop. That is awkward, and it means only the long spelling works.

I will have parse return a std::string instead: the problem, or empty when the command line is fine. Each branch can then say exactly what it dislikes. For --install and --remove, "only one of --install and --remove may be given" comes first, then a message that a payload controller name is needed. For --timeout, there is a message for the missing value and another that quotes the bad value. Anything else starting with "--" is reported as "unknown option", and an empty pane list gives "no pane bundle named". main passes the problem to badUsageText("pane-status", problem) from Foundation/CommandLine.h, the same helper the Preferences app and the privileged launcher now use. That keeps the wording consistent across tools, so I don't hand-roll a format here. Exit status 2 stays the same.

Help and version move out of parse. I call informationRequest(argc, argv) first in main and print kUsage or versionText("pane-status") to stdout with status 0. This mirrors the Preferences main and NSApplicationMain. The usage text gains "-h, --help" and a "--version" line. Since a bare "-h" does not start with "--", parse would otherwise treat it as a pane name, so handling it before parsing matters.

There is one subtle edge in the timeout check. `options.timeout < 0` is false for NaN, so strtod accepting "nan" slipped through. I write it as `!(options.timeout >= 0)` so that NaN is rejected as well. Negative values are still refused by the same comparison, and trailing junk through the end pointer check.

Tests should check several cases. Each malformed command line should give status 2 and a stderr line naming the specific problem: a duplicate action, a dangling --install, --timeout with no value, with "abc", with "nan" and with "-1", an unknown option, and no panes. Both -h and --help should print usage to stdout with status 0, and --version should print the version with status 0. It is probably worth checking how informationRequest treats "--" and arguments that follow it.